Double-clicking a layer row opens that layer's settings dialog. Commands that were greyed out while the dialog was open, such as undo after pressing 適用, stay greyed after the dialog closes. They should become usable again as soon as the dialog is dismissed.

Today mouseDoubleClickEvent checks that the row is within range and calls operations_.EditLayerProperties on firstVisiblePos + row, then simply returns. While the dialog is open, a registry-wide state refresh greys commands like undo, because their enable predicates see the busy flags. The double-click path does not go through the command registry, so nothing re-evaluates the enable states once the dialog closes. The actions therefore stay disabled until some unrelated event refreshes them.

A command executed through the registry probably gets this refresh for free. This handler runs outside the registry, so I call commands_.UpdateStates() myself right after EditLayerProperties returns. To keep that readable I turn the bounds check into an early return, which keeps the out-of-range case a no-op. The test should define Undo with a predicate tied to the flags, and from inside the queued dialog it should check that undo is disabled. After the double click it should check that undo is enabled again and that the dialog title is the expected one.